When the process is killed in the middle of a durable file write, the hidden temporary file it was writing stays next to the real file for good. Nothing reads it, but nothing removes it either, so leftovers pile up across crashes. A process that knows it is the only writer in a folder needs a way to clear these leftovers at startup. The cleanup must remove only regular files that follow the write's own temporary naming for that file name. Anything else in the folder, including directories and symlinks with such names, must be left untouched.

Today write_file_durably builds its temporary name inline as a dot, the file name, a dot and "XXXXXX". mkostemp fills in the X's, the text is written and fsynced, and the temporary is renamed over the target. If the process dies before the rename, the temporary stays behind. The comment already says such a file is never read, but no code ever deletes it. To clean up, the cleanup code has to recognise exactly the names the write produces, so I will move the naming into one small helper for the prefix and one constant for the six-character suffix. The write and the cleanup then cannot drift apart.

For matching, a plain starts_with on the prefix would be too loose. It would also catch something like ".name.bak" or a user's own file. I will require the exact length of prefix plus six, and require that those six characters are ASCII letters or digits, which is what mkostemp puts there. Even a matching name is not enough to delete. I will check symlink_status, so a link is never followed, and remove only regular files, so a directory or a symlink with a matching name stays where it is.

The cleanup runs once at start, so I will use the error_code overloads throughout. A missing or unreadable folder then simply ends the loop, and a failed stat or remove is skipped without throwing. The one real hazard is running it while another process is mid-write: that process's temporary would vanish before its rename. So the header comment will say it is only for a process that knows no other writer is present. Where it gets called from, probably the scheduler's load or the program's startup, still needs a look. The fs alias and the algorithm include come along with this.

A test should place several files in a temporary folder. These are a matching regular leftover, which must go, and a range of names that must survive: a suffix of five and of seven characters, a suffix with a non-alphanumeric character, the same pattern for a different file name, and the real file itself. A directory and a symlink with a valid temporary name must also survive. The test should also check that a folder that does not exist is a quiet no-op.